The dataset can now join a small table's columns in by a key column (Dataset::setJoin), and the report lists rely on it instead of having the engine join the category to every row. Nothing yet checks that this join gives what the engine's own inner join gives. A test is wanted that proves it on both engines, for text and number keys. It should cover rows with no match or a null key, the empty text, row order, a requery, and the parallel path. A join key the statement does not have should be rejected. Report output depends on this.

The dataset tests already cover ordering rows after reading (setRowOrder) and reading a large table in two halves. The report queries now set `joinKey` and `joinSql` and keep the engine's own joined statement in `engineSql`, so the lists depend on the dataset's join behaving exactly like SQL's INNER JOIN. The report test compares whole lists with the engine. That is a coarse check over one schema. I want a focused test in the dataset's own suite that pins down the join's meaning on its own terms.

The best oracle is the engine itself, not a hand-written expectation. I build two tables, JoinItem and JoinRef, each with both a text key `tk` and a number key `nk`. A data row chooses which key to use, so one body covers both key types. The ref table holds keys "" and "a" to "d", and 0 to 4. The item rows draw from those, plus "e"/5, which has no ref row, and a null key. A seeded QRandomGenerator keeps the 300 rows the same on every run. The engine's answer comes from an INNER JOIN ordered by COALESCE(rcode,''), then COALESCE(code,''), then seq. On PostgreSQL I add COLLATE "C", because the dataset orders texts by their bytes, as `orderedSql` does. The seq tiebreak assumes the dataset's sort keeps the source order (ORDER BY seq) for equal keys. That is probably true, since the row order is documented as applied once rows are read. Two ref rows share rcode "B", so ties on the first order column really happen.

The edge cases matter most. A null key must drop the row, and an unmatched key must drop it too, the same as an inner join. The empty text "" has a ref row and must match only "", never null. On PostgreSQL the two differ, and a sloppy join that treats null as empty would pass a weaker test. Some ref values are null, such as rname and amount, so null cells in joined columns must survive as null. The `amount` column must come through with the type Double, not as text. A bound on the result size, more than 150 and fewer than 280 rows, guards against a degenerate run where everything or nothing matches.

The shape needs checking as well. The joined columns take the key's place, so the field list reads seq, rcode, rname, amount, code, compared in lower case because PostgreSQL lowers names. The statement aliases the key as `Link` but I pass `link` to setJoin, which checks that the key name matches without regard to case. The key's own column in the ref statement does not appear in the result.

I run everything twice: with setParallelRows at 100000, which keeps it on one thread, and at 10, which forces the parallel path. Within each, I open and then requery, because a requery must rebuild the lookup rather than reuse stale state. A small RAII struct puts the threshold back to 100000 even if a QCOMPARE returns early, so later tests are not affected.

Last, a key column the statement lacks is a programming mistake. Opening must throw DataError and leave the dataset closed, not silently produce rows without the join. No other code needs to change for this test. It only needs the existing setJoin, setRowOrder and setParallelRows calls to behave as their comments describe.